The demo sections that write scratch files put them straight into the shared system temp directory. Some use fixed names, such as the string-array XML demo's "zyl-demo-strarray.xml". Concurrent runs or other users can collide on these names, and a throw before cleanup leaves the file behind. Each demo should write into its own private location and always clean up after itself.

In demo_string_array, the path is currently built from std::filesystem::temp_directory_path() plus the fixed name "zyl-demo-strarray.xml". The file is saved and reloaded, and then std::filesystem::remove deletes it by hand. Two runs at once would overwrite each other's file. If SaveAsXMLFile, LoadFromXMLFile or the print step throws, the remove never runs. The file-system demo already avoids a fixed name with random_device, and it wraps its remove in a try/catch. Copying that pattern into this demo and the features demo would duplicate awkward code three times.

Instead I want one shared RAII helper that creates a uniquely named private directory with a "zyl-demo-" prefix, returns file paths inside it as zyl::String, and removes the whole directory in its destructor. With that, the explicit remove and the <filesystem> include go away here. The directory has to outlive the block that reads the saved file back for print_xml, and holding it as a const local does that. A test should check that the demo output is unchanged and that no zyl-demo entries remain in the temp directory afterwards, even when the demo throws.